On X11, the frame around Form1 is fixed. The window asks the window manager for a title bar, a border and the ability to move, and nothing else. Form1's own attributes already say whether the form has a control box, whether it can be resized, and whether it has minimise and maximise buttons, but the frame ignores them. The X11 frame should follow those attributes, so that the title bar and its functions match what the form declares.

Today the _MOTIF_WM_HINTS array, kGameMotifHints, is fixed at move for functions and border plus title for decorations. Whatever scene::kForm1 says about resizable, minButton, maxButton or controlBox, the window manager never sees it. The Win32 frame style is getting the same treatment, built from those attributes, so the X11 hints should be derived from the same source. That way the two backends cannot drift apart. I'll add the remaining MwmUtil.h bits and OR each function and decoration into the hints array at compile time, gated on the matching attribute. That keeps the array constexpr, so the code that sends it probably stays untouched. Move, border and title stay unconditional, as they are now.

The pairings matter. resizable gives both the resize function and the resize-handle decoration. controlBox gives close and the window menu. minButton and maxButton each give their function and their button. Some window managers honour only the decorations and ignore the functions, so both fields have to be set to be consistent.

With Form1's current attributes the Win32 comment says none of these are set. If that holds, the value stays what it is today, though the flags are worth checking once. A test should check that the hints array equals the attribute-derived value. It should also check that, with every attribute false, the result equals the previous hints, so no visible behaviour changes by accident.